In the notification handler, the list view's copy, undo and redo requests each have their own case. The three cases are identical except for the detail value they set. This repetition makes the handler harder to read and easy to let drift apart. Collapse it while keeping each request's event and detail exactly as they are now.

Today handle_notification switches directly on the result of answer_list_view. The copy_asked, undo_asked and redo_asked cases each raise event_control_used with sender_id, set events.detail, and return 0. Only the detail value differs between them: list_view_copy_asked, list_view_undo_asked or list_view_redo_asked. I want one body for all three. That means the result of answer_list_view has to be kept in a local, notice, so the shared body can still tell which request came in.

I could use a small lookup table, but with only three values a chained conditional is plain enough. The last branch falls through to list_view_redo_asked, which is correct because only redo can reach it. The answered, label_edited, column_clicked and other cases stay as they are. Behaviour must not change. The existing page test that drives undo and redo by Ctrl+Z, Ctrl+Y and the menu should still pass. A check that copy still reports list_view_copy_asked is probably worth a look too.